When a channel gets a burst of lines, for example a flood or a busy channel joined in the background, the message panes become slow and the whole window stalls. Each new line costs far more layout work than it should. Hidden pages also scroll to their end on every line although nobody sees them. Appending must get cheap enough that bursts stay responsive. The caret must still end at the end with any user selection cleared. Each pane must show its newest line once it is visible, including a page that was in the background.

Today every line goes through several separate document changes. `RemoveFirstLine` moves a cursor to `Start`, then extends it with `NextBlock` and removes the selection. `AddMessage` calls `AppendRun` twice, once for the nick and once for the text. Each call makes a fresh cursor, moves it to `End`, inserts text and sometimes a block. None of this sits inside an edit block. So each step is its own change, and the layout reshapes the line for each cursor step and each insertion. `CaretToEnd` then moves the visible caret, sets it back and calls `ensureCursorVisible` on every line. That lays out a screenful above the caret, even for a pane on a background page that shows none of it.

I'll replace `AppendRun` with a call that appends a whole line made of coloured runs. It wraps all the runs and the closing `insertBlock` in one `beginEditBlock`/`endEditBlock`, so the document reports one change per line. Removing the first line gets its own edit block. I won't merge it with the append: a single block would report a change spanning the whole pane. I'll also place cursors with `setPosition` instead of `movePosition`. A move lays out the line it starts from even inside an edit block, and nobody needs that line. The removal end is `firstBlock().next().position()`, and the append point is `characterCount() - 1`. Each run still starts from the cursor's current `charFormat()`, so a style of -1 keeps the style found at the insertion point. The block break still takes the last run's format, as `endLine` did.

For `CaretToEnd`, the visible caret already travels to the end when text is inserted at the end through another cursor. So I'll only reset it when there is a selection or it is not at the end. The scroll gets deferred behind a pending flag, so a burst yields one queued `ensureCursorVisible` instead of one per line. The call is queued on the pane itself, so a pane destroyed first takes it with it. A hidden pane keeps the flag, and a `showEvent` override queues the scroll once the show has settled its geometry. I'll expose the deferred scroll as a public method so callers and tests can force it before measuring.

Callers in `TChannel` switch to the new append. `MarkUnread` should skip repainting the tabs when the page is already unread, since repainting on every line of a busy background page costs a paint per pass. `RunGuarded` probably also needs to yield to the event loop after a long burst, so the queued scrolls and repaints actually run. The pane's black palette reaching its scroll bar is a side issue worth fixing at the same time, since scrolling is now visible.

A test should add a few hundred lines to the current page and to a background page, then leave a selection and add one more line. It should check that the selection is gone and the caret is at the end. After processing events, the shown pane should be scrolled down with its cursor rect inside the viewport. The background pane's caret should already be at the end, and it should show its end only once its page is made current and events run.